Opening a folder item's cascading menu is slow when the folder is large, and it stays slow every time it is shown again. Each showing rebuilds the menu, and that build does work for every entry whether or not it will ever be seen: a popup menu for each subfolder, each file's own icon read from the shell, and each shortcut resolved to its target. The menu should appear quickly even for big folders. Opening it again should reuse what the previous showing already found, while still picking up files, shortcuts and icons that have changed.

Today `CreateLevel` makes a `CPopUpMenu` for every level, so every subfolder entry gets its own menu handle during the build. `AttachEntryIcon` calls `LoadEntryIcon` for any entry whose icon the stamp cache cannot supply. `AddPath` calls `ResolveShortcutTarget` for every shortcut whenever subfolder link navigation is allowed. `Build` clears `m_iconCache` after `BuildLevels` returns, and `FreeLevels` discards everything at the next build. The comment on the class says to build again after every showing, so all of this work is repeated each time the menu opens.

Most of that work is wasted. In a large folder the user highlights a few submenus and sees a screenful of icons, yet the build pays for every handle, every per-file icon and every shortcut resolution. The icon lookup and the shortcut resolution each cost milliseconds per entry.

For submenus, I give a level no menu of its own when it is created, unless the build reads it or it is the root. Every unopened submenu item then points at one shared empty popup held in `m_unopenedSubMenu`. When the item is highlighted, `OpenLevelMenu` creates the real menu and swaps it into the parent item with `SetMenuItemInfoW` using `MIIM_SUBMENU`. Highlighting always comes before opening, with the mouse and the keys alike, so the real menu is in place when Windows shows it. Levels the build fills directly go through `EnsureLevelMenu` before their item is inserted. A shared placeholder under many parents raises a question I still need to check: when a level's menu is destroyed, does `CPopUpMenu` or `DestroyMenu` take the placeholder down with it? The highlight handler that calls `OpenLevelMenu` also needs wiring.

For icons, each entry whose icon the stamp cache cannot supply starts with the generic icon for its type from `m_typeIcons`, and its real icon is deferred. The class implements `IPopUpMenuIconSource`, and `DeferItemIcon` registers the entry's address as the key. That key is valid because the entry lives as long as its level. If no generic icon is available, the real icon is loaded at once. `m_hasIconStamp` should only stay set once an icon has actually loaded. Since submenus are now listed after the build, `m_iconCache` must be cleared at the start of `Build` rather than the end, so icons kept from the previous build are still there to take. This probably needs new members on `CFolderMenuItem`, a nullable menu and `SetMenu` on `CFolderMenuLevel`, and an `AppendSubMenuItem` that accepts a raw `HMENU`.

For shortcuts, I keep two maps from shortcut path to its `FileStamp` and resolved target: one for this build and one for the build before. A hit in either map carries forward into this build's map, and anything not listed for a whole build drops out, so the maps cannot grow without limit. The stamp comes from the find data, which is only at hand for the file currently being listed (`m_pListedFile` and `m_listedPath`); any other path falls back to plain resolution. A cached target that no longer exists is resolved again, as resolving itself would search for it. A shortcut that failed to resolve is cached as an empty target, so it is not retried until its stamp changes.

Tests should pin down several things. A highlighted submenu must open its own populated menu and never the shared empty one. Deferred icons must be fetched once, and entries without a generic icon must get their real icon immediately. An unchanged shortcut must not be resolved again on the next build. A changed stamp or a deleted target must force a fresh resolution. An entry absent from one build must lose its cached target by the build after that.